The label survey that the legibility tests use ignores any text hidden under a box drawn above it, so nobody can tell whether that text shows through. The after-match screen lays a semi-transparent backdrop over the table, and the table's centre plate, labels and walls show through the ranking and the menu as faint ghosts. The survey should also report these hidden texts, with a measure of how visible they still are, so that a test can require that nothing shows through a backdrop meant to hide the table.

Today SurveyLabels goes over every sprite record. It drops any record that is not an unrotated text plane with non-empty text, and it also drops any record that HiddenUnderABox reports as covered by a box drawn above it. For each text it keeps, it finds the ink box from glyph pixels with alpha of at least 0x80. It then compares the font's own colour against the composed pixels between the glyphs in that box, takes the 10th-percentile ratio, and records the panel the text sits on. A covered text never reaches the results, so a test has no way to see whether a backdrop really hides what lies under it.

I want covered texts to come back too, marked with a new `hidden` flag on DrawnLabel. The contrast measure has to differ for them. The font colour means nothing once a translucent box has been blended over the glyphs, because what counts is whether the composed glyph pixels differ from the composed pixels next to them. So for a hidden text I compare composed against composed. For each glyph pixel in the ink box, I find the nearest pixel on the same row at offsets +1, -1, +2, -2 that no glyph covers and that lies inside the screen's width, and I take the contrast ratio of their luminances. I take the median of those ratios, not a low percentile, because the edges of whatever is drawn above, such as the box border or text on the panel, would otherwise dominate one tail. When nothing shows through, the median sits near 1, which is what the new field comment promises. A test can then use a threshold close to 1, like the 1.1 the legibility test uses for screens whose backdrop should hide the table.

There are a few edge cases. The ink_at check has to treat pixels outside the plane's horizontal span as non-glyph, and the neighbour search has to skip neighbours off the screen's left or right edge. If no glyph pixel has a clear neighbour, I skip the label. The empty-ink check moves before both branches, so the visible path now only tests whether it collected any ratios. A hidden label keeps its default panel and is pushed straight away, because the panel lookup only matters for visible text.

I read the screen pixels as ARGB, with red in bits 16 to 23. That matches how the visible path already decodes `under`. The font colour is still read as a BGR triple, unchanged.

Other code has to follow. Any existing caller that loops over the results and checks contrast or panel containment now also receives hidden labels, so those checks probably need to skip `hidden` entries. The legibility test in turn should assert that hidden texts on backdrop screens stay under the show-through limit. The after-match panel also draws its backdrop at 0xC0000000, which is translucent. Making it opaque should push the ghosts' contrast to 1. The test fixture for a finished table can be shared so that the legibility test can put the after-match panel over a practice table.

The test should pin down two things. On the AfterMatch and AfterMatchReport screens, every label the survey marks hidden should have a contrast no higher than the show-through limit. Every visible label should still meet 4.5 and stay inside its panel. It would also be worth confirming that with the old translucent backdrop the hidden labels do exceed the limit, so the measure actually tells the two cases apart.